Importing a SOFA measurement can quietly produce a broken balloon. Pressures are finite, but they can square, add or divide past the range of a double. A large --pa-per-unit can do the same, and so can a large --gain-db. When that happens, import-sofa still exits 0 and writes a balloon full of NaN or infinity, along with tables built from it. I want every such case refused. The refusal should name the file and where the overflow first happened (variable and index, the option, or the tables band), exit 1, and write nothing. I also want the normal --pa-per-unit and --gain-db scaling checked against a level worked out by hand.

Today the reader turns each receiver's pressures into band energies at 1 m. Each band energy is the weighted mean power times pascalPerUnit squared times distance squared. Nothing checks whether that product is finite. A data value around 1e160 squares to inf. A pascalPerUnit of 1e155 squares to inf before any data is read. Resampling can then divide a huge energy by a nearly silent axis, and the tables can report an infinite on-axis level when the gain is absurd. Each of these flows into the balloon file and the tables text while the command exits 0.

The cause is that finite inputs are treated as safe to do arithmetic on. Checking the final float balloon alone would catch the NaN, but the message would be useless: it could not say which SOFA variable or which option caused it. So I check at each stage where overflow can first occur.

First, scale2 is validated before the data loop, and a refusal names --pa-per-unit with the value and what it squares to. Second, while band energies are computed, the first non-finite one is recorded with its band centre and direction ("R 5" or "M 5"). The reader then refuses on Data.Real with "overflows a double" and leaves the energies empty. Third, resampling refuses a node whose level is beyond the range of a double, naming band, meridian and polar. Fourth, the tables are screened for a non-finite or non-positive Q and an infinite on-axis level. Last, writing the balloon refuses a NaN and leaves the file untouched. The command must run these checks before it creates either output, so a refusal writes no balloon and no tables.

Edge cases: only the first overflow is reported, so the message points to where it started rather than to the knock-on NaNs. A pascalPerUnit of zero also has to be refused, which is why the test is !(scale2 > 0) and not only isfinite. --gain-db adds after the energies, so it escapes the reader's checks. It is only caught when the tables are checked, and that refusal is phrased "tables: the on-axis level at 100 Hz is inf dB".

In the import tests I add two cases. The first builds a constant pressure of 3i, so power 9 at 2 m. With 0.01 Pa per unit that is 0.06 Pa at 1 m, or 69.5424 dB. Adding --gain-db 6 should give 75.5424. I read the eleventh non-comment line of qsa.tables.txt, expect 1000 Hz there, and compare to within 1e-3.

The second test covers the overflow paths. Directly, it uses a fixture that is 1e160 at 1000 Hz below −80° elevation, and separately calls the reader on a plain file with pascalPerUnit 1e155, checking each message prefix. Through the command, it runs three cases: the loud file, --pa-per-unit 1e155, and --gain-db 4000. Each must exit with status 1 (checked through WIFEXITED and WEXITSTATUS, so the test needs sys/wait.h). Each log must contain "file: named thing", read in with istreambuf_iterator. Each output directory must stay empty.

Other pieces need their own tests: the resample refusal, the NaN rejection in the balloon writer, and tablesFault. An in-memory reader overload is also being added, which probably lets tests feed the reader bytes without touching disk.